In the serialized box field of a display list, each entry for a piece a line may break into is labelled "part". That label is vague: it does not say that these are break positions. It should be renamed so dumps read clearly. The comment should also explain what each entry records.

Right now box_field writes "box", then the width, height and depth, then body_width when the tags make the list wider. After that it writes one entry per element of list.parts, labelled " part", followed by x, height, depth and first_item, and finally the tags. "part" tells a reader nothing. These entries mark where a line may break, with first_item giving the item each piece starts at. I want the token to say that, so I'm renaming it to " break". The values and their order stay exactly as they are, and I'm updating the comment above box_field to describe the entries as breaks and what they record.

Anything that parses this text or compares against it will see a new token. Expected outputs in tests probably contain "part" and need regenerating, and any reader of the format still needs a look. The test should check that a list with parts serializes as "break" followed by the same four numbers, and that a list with no parts prints no such entry.